After fork(), a child that drops an inherited keep-alive queue gives its tensor references back to the shared pool. The parent still counts on those references, so tensors it is keeping alive can be freed underneath it. Only the process that took the references should release them.

Today KeepAliveQueue::pop_oldest calls e.pool->release_ref on each evicted entry whenever the entry has a pool. After fork() the child gets a copy of the ring that names the same references in the shared pool. When the child clears or destroys its copy, it releases references that the parent still relies on. The shared-memory region and FileLock code will follow the same rule: record the creating process's pid and act only when current_pid() matches.

I'll add an owner_ field, set to sys::current_pid() at construction, and carry it across in the move constructor. pop_oldest then releases only when owner_ matches the current pid. The child still resets e.pool and adjusts bytes_ and the ring indices, so the queue empties cleanly there without touching the pool. Move assignment, if the class has one, should copy owner_ as well, and that still needs a look. A test should fork, have the child drop the queue, and then check that the parent's tensors still hold their references. A second case should confirm that a move keeps the original owner.